When the client reading the broker's events is slow or stops reading, the whole session stalls. The broker blocks writing output, so it can no longer take a destroy, a signal or the closing of stdin, and it keeps reading the terminal as fast as the program writes. A client also has no way to limit how much unread output is sent to it. And when the shell exits and is killed, but something else still holds the terminal open, the session never ends. Output should be paced to the reader, termination requests should always work, and such sessions should end.

Today every event goes out through a blocking write. When standard output is not writable, the write polls until it drains. While that happens the loop in Session::run does nothing else. It takes no commands, writes no pending input and checks no exit. Commands are also taken only while no input is pending, and in strict order. So a Destroy or Signal that arrives behind a large Input waits until the terminal has swallowed all of it. On top of that, the loop keeps reading the master at full speed. A program that floods the terminal is never held back, and the only thing stopping it is our blocked write.

The fix is to stop blocking on output and make unread output the brake. The event writer has to become non-blocking and keep what the fd did not take, reporting that amount through pending(), with flush() for when poll says the fd is writable again and flush_all() for the closed event at the very end. In the session, may_read() gates reading the master. It stays off while more than max_waiting_output (192 KiB) waits, or while the peer's flow window is full. The kernel then stops the program on the terminal, so we do not buffer without limit. I prefer this to the obvious alternative of keeping write_all on a writer thread, because that would only move the unbounded buffer somewhere else. wait_and_relay always polls the wake fd now, and it adds standard output with POLLOUT whenever something waits.

Commands get split up. take_commands drains the receiver every pass. Termination requests (via is_termination_request) and Ack act at once. Everything else goes into held_ and is applied in order by apply_held while no input is pending. A Ping also waits while output is backed up, since its pong would just join the queue. Input now carries a CommandCredit from the channel. I keep it in pending_credit_ until the terminal has taken the whole input or the write failed, so the senders' backpressure reflects input the terminal really has not taken yet.

For flow control, Connect can carry a window. FlowWindow records each data event's seq and size after relay_one_read, and drops entries up to the acked seq. Setting a new window forgets older unacked events, and a window of 0 turns it off. An ack beyond seq_ is logged and ignored, so it cannot free up room. Connect answers a window with a flow_control event.

The stuck-terminal case happens after the shell has exited and the kill was sent while the master still reports no end, for example because a background process holds the slave. Then I set abandon_at_ to 200 ms ahead and fold it into poll_timeout, because the last bytes can reach the master slightly after the writer is gone. When the deadline passes, abandon_terminal reads the master while reads return output and stops after about 1 MiB. The counter adds read_buffer_size per read, so it is a rough bound. Then it closes the master, which hangs up the other side, and marks the terminal closed. These reads ignore the window on purpose, since it is the last output.

Tests should cover several things. A Destroy must still work while input is pending and the peer is not reading. Reading has to pause once unacked bytes reach the window and resume after an ack. An ack for an unsent seq must be ignored. A ping must be answered only once output drains. A shell whose terminal is held by a leftover process must still end with a closed event. And the closed event must be fully flushed to a slow reader.